Skinned combo boxes sometimes flash their native look. Now and then the screen shows a combo box's own edge before the skin covers it. Because of this the flicker probe test leaves combo boxes out of its watch. The flash should stop, and the test should watch combo boxes again like the other drawn-edge controls.

Today a combo box whose PaintsUnderSkin holds takes WM_PAINT through WMPaintUnder. The control paints into the DC from the skin's BeginPaint, and the skin draws over it before EndPaint. That ordering assumed the system shows a window's drawing only at EndPaint. Wine also shows it after any drawing call once 50 ms have passed since drawing began, so the native edge can reach the screen first. Ordering calls within one paint cannot close that gap. The combo box has to paint where the screen cannot see it. So it paints into a memory picture of the whole window. The skin goes over it there, and one BitBlt puts the result onto the window DC, with child clipping so the children keep their pixels. I seed the picture from the window first, so any frame the skin leaves stays as it is. If a DC comes in WParam, or the window rect or the memory DC fails, the code falls back to WMPaintUnder. If the control is destroyed during Default, it stops.

This is a behavioural change, so the comment on PaintsUnderSkin in this header needs updating. The box now paints into a picture of itself with the skin over it, and neither reaches the window until then. The simple and extended combo boxes are still excluded. The probe test should then count combo boxes among the watched controls, and require the total and the combo boxes both to be at least the numbers of controls the window shows.